Loading pictures is slower than it should be. At start-up the engine reads 238 BMP files, and after a surface loss it reads all of them again. For each file it allocates fresh memory, clears it, and then overwrites it straight away. It also makes extra system calls just to measure the file. Re-reading a picture that keeps its size also throws away its surface and builds a new one. I want picture loading and reloading after a loss to avoid this repeated allocation and clearing. The same files must still be accepted, and every pixel must still come from the file.

Today ReadWholeFile opens the file and seeks to the end. It takes the size with ftell, requires it to be above zero and at most MaxPictureFileBytes (80 MiB), seeks back, resizes a std::vector to that size and freads into it. The resize value-initialises every byte, and the vector is freed when LoadPicture returns. LoadPicture then calls AllocateSurface, which frees the old pixels and allocates new ones. SwapObject also calls FreeSurface before loading. So one picture costs two seeks, an ftell, a zeroed heap buffer and a fresh surface. A full reload after a loss pays all of that again, 238 times.

I'll keep a single file-scope read buffer that only grows, starting at 1 MiB and doubling. It is capped at MaxPictureFileBytes + 1, so reaching that capacity shows the file is too large without any measuring. Allocating with new (std::nothrow) uint8_t[] instead of a static vector avoids both the zeroing and any exception on failure. The stream gets setvbuf(_IONBF), because stdio's own buffer would only add a copy. The loop reads until fread returns short of capacity, then checks ferror. If the buffer is full, it grows and reads on; if full while already past the limit, or the growth fails, it refuses. An empty read is still refused, as before. I considered keeping the seek-and-measure approach with a reused buffer, but the seeks are exactly the calls I want to drop.

The boundaries need care. A file of exactly the current capacity fills the buffer, so the loop grows it, and the next fread returns nothing and ends the loop. A file of exactly MaxPictureFileBytes fits in the capped capacity and is accepted. One byte more fills the capped buffer, and the check then refuses it. The buffer must also be released on shutdown, so Release calls a new FreePictureReadBuffer.

On the surface side, LoadPicture checks the header with ReadBmpInfo before touching anything. If the slot already has pixels of the same width and height, it decodes into them and skips AllocateSurface. It has to clear surface.lost itself now, since that state is probably reset only when a surface is freed. SwapObject frees the surface only if loading fails, and it still stores the name first.

This only holds if nothing relies on cleared memory. AllocateSurface currently value-initialises its pixels, and its comment says fresh surfaces are black so a failed load draws nothing. I'm moving it to a pixel store (TakePixels/GiveBackPixels) that doesn't clear. That means DecodeBmpPixels must write every output entry in every form: 1, 4 and 8-bit indexed, 555, 565, 24 and 32-bit, both row orders, and widths ending mid-byte. That includes indices past a short palette, which must come out black. I'll state this in bmp_reader.h, and the decoder's padding and palette handling still needs a careful look.

The tests should pin down three things. First, a decoder test should fill the output with values no decoded pixel can take, then check every pixel across all forms at widths 1 to 33, both row orders. Second, a sprite test should load files of a few bytes, exactly 1 MiB, 1 MiB + 1 and 2 MiB + 1, then a small one again, padded with junk after the pixels. It checks size and first and last pixel. Third, a loss test should check that a picture read again over an old surface takes every pixel from the new file, including the short-palette case.